Log rate limits such as LineAllowance measure their spans on the UTC clock. When the pilot or a time service sets that clock back or forward, a span is cut short or stretched, and a burst gets too many or too few lines. Spans should be measured on a time that never goes back.

LineAllowance::allow and sayCountOfPastSpan read utcMicroseconds and give it to spanOver. spanOver treats now < spanStart as a span gone by. On a UTC clock, a set-back therefore ends the span early and lets more lines through. A jump forward also ends the span early. The fix is to read a steady clock for every span measurement. UTC stays for the times the plug-in shows and stores. That means a second clock beside the UTC one, with its own installable source, so the headless host's simulated steady clock keeps runs repeatable. EveryFrameGuard measures its minutes the same way and moves to the steady clock together with this.

I keep the now < spanStart branch. Its meaning changes: a steady source that starts over, such as a new simulated session, still has to end the span. The comments should say this. A test should install a steady source and move it forward to check the span bounds. It should restart the source at a lower value and expect the count line. It should also change the UTC source and expect the span not to be affected.